New draws can only be fetched by running the download command by hand, and every download ends in a dialog or plan the user has to answer. The application should also be able to check for new draws on its own. When the new draws simply extend the document, it should add them without asking and report the result in the status bar. When something differs, it should still ask the user.

Today StartDownload takes no argument. It always puts DownloadingText in status panel 0, and OnDownloadResult handles every result as an interactive download, which probably means message boxes for failures and a plan to confirm. An automatic checker cannot reuse that without disturbing the user. I'll give StartDownload a quiet flag that defaults to false, so existing callers keep their behaviour, and pass the flag through to OnDownloadResult. A quiet run shows UpdateCheckingText, "正在检查新的开奖号码...". I'll also add AddDrawsQuietly and a DownloadHandled(bool quiet) signal so a scheduler and the tests know when a result has been dealt with.

AddDrawsQuietly covers the edge cases. When the incoming list is empty it reports "up to date". An empty document has everything replaced. Otherwise AddNewDrawsWithoutAsking runs: zero added means up to date, and a negative count means there is a mismatch, which falls back to AddDraws so the plan is shown. It returns true only when the draws changed, and the status text names the last issue. The test should pin down several things. New draws are added as a single undo step with no message box. A repeat check says "开奖号码已是最新". A differing draw shows the plan and respects Cancel. A refused connection gives only a status text.